The server can only serve one language model: a single tokenizer, chat template and device pool, with the configured name and its aliases as the only accepted model names. We want one server to host several language models side by side. Each request should go to the model named in its `model` field. `/v1/models` should list every model and alias with its own context length and head kind. `/tokenize` and `/detokenize` should use the named model's tokenizer. Request counts and generation metrics should say which model they concern, so operators can tell the models apart.

Today `Service` carries one model's state. `tokenizer_` and `template_` are set by `ready()`, `pool_` is the single device pool, and `names()` returns `options_.model` plus `options_.aliases`. Every path reads these directly. `generate` builds the response head from `options_.model`, parses with `names()`, and leases from `pool_`. `check_head`, `prompt`, `too_long` and `refuse_beyond_context` all take capacity, head kind and vocabulary from `pool_`. `/v1/models` loops over `names()` with one pool's figures. A second model has nowhere to live.

The fix is to hold a collection of language models, each owning its names, tokenizer, chat template, pool and metrics. Each request then picks one from the body. I'll add `model_for(body)`, which asks `models_.chosen_by(body)` for the model. Whether that falls back to a sole model when `model` is absent, and how it reports an unknown name, still needs a look in that code. Every helper that used the members takes a `const LanguageModel&` instead. `generate` now parses the body first, so the response head carries the chosen model's name. `parse_chat` and `parse_completion` validate against that model's `names()`. The lease comes from that model's pool, and `Generation` gets `model.metrics()`. `/v1/models` becomes a nested loop over `models_.all()` and each model's names. Since `ready()` no longer installs a tokenizer, it goes away; I need to check where `ready_` is set now.

The awkward part is labelling the request count. `Call::make` counts after the handler returns, but the handler signature is just request and response, and the model is only known deep inside. I could re-parse the body in the wrapper, but that duplicates work and bad bodies fail twice. Threading a return value through every handler is also intrusive. A handler runs on one thread, so a `thread_local` `handled_model` works better. `model_for` sets it, and the wrapper clears it before calling the handler. The clear matters because server threads are reused and a stale name would mislabel the next request. Requests that fail before a model is chosen, such as a bad key, a malformed body or an unknown model, keep the empty label. That matches the metrics header's promise of `model=""` for requests naming none. The v2 service labels from the path via `served_model` instead, since its routes name the model there.

For tokenize and detokenize, I pick the model before parsing the specific fields. The request is then labelled even if field parsing fails, and the right tokenizer is used. The detokenize error mapping to `tokens` stays as it is.

The metrics class now keys requests by model, endpoint and status, and keeps `ModelMetrics` per model. That is why the generation passes the model's own series rather than the global one. The device pool no longer locks for `capacity`, `head_kind` and `vocab_size`, relying on devices being added before the model is served. The `/v1/models` path reads those only when `ready_`, which fits that assumption.

Tests should load two models with different capacities and tokenizers and check several things. `/v1/models` should list every name of both with the right `max_model_len` and `head_kind`. `/tokenize` naming each model should return that model's ids. A completion over one model's context length should cite that model's capacity. An alias should be echoed back as the response's `model`. The metrics output should label counts with the canonical model name. An unknown model, or an unauthorized call, should be counted under `model=""`. A request following one that chose a model on the same thread should not inherit its label.